The crypto header and the files around it are not laid out the way our clang-format configuration produces them. Re-running the formatter rewraps lines and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This header declares the memo cipher's constants and static entry points. Several spots do not match what clang-format emits. The `derive` declaration wraps at a point the formatter would not use, and there is a stray blank line after `isAcceptedCost`. The magic literal `"\x89" "DVM"` sits as two adjacent string pieces on one line, and the formatter puts each piece on its own line. The sibling files drift in the same way: braced initialisers written with a space before the brace, hand-wrapped calls and declarations, and include ordering in the benchmark. So I am running the formatter across all of them rather than hand-editing this one header.

Everything here is whitespace, line breaks and include order. The split of the magic literal matters most. Adjacent literals still concatenate, and the explicit length 4 keeps the size fixed whatever the "\x89" escape does. `kHeaderSize` and the `static_assert` on `kKeyCheckSize` therefore still hold. The existing cipher tests should pass unchanged. A formatting check in CI would help keep this from drifting again.